Parsing UTF-8 text is slower than it needs to be, in two places. Every parse, tree or SAX, pushes text that is already UTF-8 through an extra conversion copy. Every attribute lookup converts names between UTF-8 and wide text just to compare them. Callers also have to supply attribute and child-rule names as wide strings even though they are ASCII.

Lookups should take names in UTF-8, and plain UTF-8 input should be read as it stands. Behaviour must not change: any encoding declaration is still ignored, and prefixed attributes are still found by their full "prefix:local" name.

Today both ParseTree and PalXmlReadUtf8 call xmlCtxtReadMemory with the encoding fixed to "UTF-8". That keeps libxml2 from honouring whatever the declaration names. The cost is that the input is routed through a converter and copied once more, even when libxml2 would have read it as UTF-8 anyway. Attribute lookup has a similar cost. PalXmlAttributes::Find takes a WCHAR name. The SAX side compares it against libxml2's UTF-8 names through SameName, and SamePrefixedName builds a fresh std::u16string from the prefix on every attribute it checks.

For the encoding, I want a small helper that decides per text. It looks at the first four bytes with xmlDetectCharEncoding. If libxml2 sees either nothing in particular or UTF-8, which includes a UTF-8 byte order mark, I pass no encoding and let it read the bytes directly. If the first bytes suggest UTF-16, UCS-4, EBCDIC or the like, the text is still UTF-8 by contract, so I keep forcing "UTF-8". Texts shorter than four bytes also keep the forced encoding, since detection needs four bytes. The helper's comment states that the declaration is ignored either way. I still need to confirm that kParseOptions really makes libxml2 skip the declared encoding when none is passed. Otherwise a text declaring, say, ISO-8859-1 would start being decoded differently.

For attributes, I change Find to take a std::string_view in UTF-8. Then SaxAttributes can compare bytes directly. An unprefixed attribute matches when its local name equals the name. A prefixed one matches when the name is longer than the prefix, starts with it, has ':' right after it, and the rest equals the local name. That keeps the old "prefix:local" rule without allocating. TreeAttributes becomes a plain byte comparison. The null-pointer guard goes away because a view carries its own length. SamePrefixedName is no longer needed. I could have kept WCHAR names and only cached the wide prefix, but that leaves a conversion per call. Every caller names attributes with ASCII literals anyway, so UTF-8 at the interface is the natural choice.

Other code has to follow. The header comment for Find should say the name is UTF-8. AttributeRule and ChildRule in CZorvTesra_XmlElement should hold std::string_view names. The element reader's private SameName helper can go, since its element names are already string_view and can be compared with ==. While I am in ParseNode, I can let Find write straight into the target and then decode it in place when the rule asks for it, instead of going through a temporary string. The two test harnesses that iterate over char16_t keys need to switch to char keys, widening them only for their logs and for the DOM getNamedItem call. The DOM path itself probably still takes wide names and may deserve a separate look.

Edge cases to keep in mind: an attribute in a namespace is still skipped. A name equal to just the prefix, or to the prefix plus ':', must not match. Non-ASCII names now compare as raw UTF-8 bytes, which is exact equality as before.

Tests should pin down several things. A UTF-8 text with an encoding declaration naming something else still parses the same. A text with a UTF-8 byte order mark parses. A text shorter than four bytes still fails or succeeds as before. A text whose first bytes look like another encoding still gets the forced path. The fuzz harness comparison, with keys like "y:id" and "Name", should keep agreeing between SAX, tree and DOM. It should also keep verifying that a missing attribute leaves the output untouched.